The peephole tests can't express a volatile variable. A match rule now has to treat a symbol marked as a volatile object (for example, a struct with a volatile member) the same way it treats a volatile-qualified one: not ordinary. The test harness should offer a variable whose symbol carries that mark, so list tests can check that rules leave it alone.

The test helper maps each variable name a list may use to a fixed RAM address and builds a Symbol for it. It sets only the size, plus a fixed address for the hardware byte p. Match::ordinary now rejects a symbol whose volatileObject flag is set, as well as VOLATILE-qualified and fixed-address symbols. No test variable sets that flag, so the new rejection path can't be reached from a test list. I'm adding a variable v at address 0x0F, which is outside the existing slots, and setting volatileObject for it alone. I set the flag rather than qual = VOLATILE, because qual already triggers the same rejection. Using the flag means the new condition is exercised on its own. The header comment listing the variables needs v added.

A test should name v in a sequence that a rule would otherwise rewrite, and confirm the output is unchanged. The same sequence on a plain byte such as a should still be rewritten. The flag is set on every symbol the loop builds, so it is false for every name except v, and the existing tests should stay unaffected.